When a field's type refers to an enumeration in both the old and new contract, and that enumeration gains or loses members, the comparison reports the change twice. It is reported once at the enumeration's own definition and again at every field that refers to it, because the field comparison reads the enumeration's members in place. The field-level duplicates are noise and hide real changes. A field should report member or type changes only when it switches from one enumeration to something else. Turning a literal set into an equivalent enumeration should still count as no change.

Today `literal_set` and `json_types` always look through a reference to an enumeration with array members. `literal_set` returns the enumeration's members as though they were written in place. `json_types` emits the JSON types of those members instead of the reference name. This was meant to make a `Literal` rewritten as an `Enum` compare as equal, and it does that. The side effect is that when both versions of a field point at the same enumeration, the field sees the enumeration's member list directly. `compare_members` or `compare_types` then reports any member added or removed, on every field that uses it. The enumeration's own definition already reports that same change, so users see it again per field.

Looking through the reference only matters when the two sides differ in which enumerations they name. So I want a single `expand` decision per field comparison, made in the routine that currently calls `literal_set` on both nodes. If the old and new nodes name the same enumerations, the members are not expanded. The reference then stays a reference: `literal_set` reports it as not a literal set, and `json_types` emits `ref_name`. With the same names on both sides, the type sets match and nothing is reported at the field. If the names differ, for example a literal set became an enum or one enum was swapped for another, expansion stays on and behaviour is as before.

To decide this I need the enumerations a node names. That covers the node itself when it is a reference, and any union members that are references. I will add a helper that picks out an enumeration definition from a reference node (kind enumeration with `enum_is_array`). A second helper collects those names for a node, including one level of alternatives, and sorts them with `byte_less`. Comparing the sorted vectors is order-independent, so a reordered union naming the same enums counts as unchanged. The rejected alternative was to suppress findings after the fact, by checking whether the definition-level rule already fired. That would couple rules together and get fragile. Deciding up front is simpler and local.

Edge cases need care. A union containing an enum plus string literals, where only the literals change, will not expand when the enum is named on both sides. `literal_set` then sees the alternatives node without expansion. That falls into `literal_members` on the whole node, which presumably fails for a union, so the comparison goes to the type path. The types are the reference name plus the literals' types, so adding a literal of an existing type is not reported at the field. That loss is acceptable only if the variants comparison still catches it; `compare_variants` is still called, but that needs a check. A node naming no enumeration on either side gives two empty vectors, so expand is false. That is harmless, because the expansion branches only fire on enumeration references and `literal_set` on non-alternatives nodes behaves identically. For non-enum unions, though, expand false skips the alternatives loop, which changes behaviour for a plain union of literals and `null`. I must make sure `literal_members` handles that case or the recursion still applies; this deserves a careful look before I commit to `!expand` gating the loop.

`expand` also has to be threaded through `compare_types` into `json_types`, and through the recursive calls in both functions, so that nested alternatives agree with the top-level decision.

Tests should pin down four behaviours. A field referencing an enum whose members change on both sides produces only the definition-level finding. A literal set rewritten as an equivalent enum still produces nothing. A field switching between two enums reports its member difference. A union of literals with null still compares its members when no enum is involved.